When a template is saved in the template editor to a file whose folder no longer matches any group of the global template cache, the saved template ends up with unclear ownership. It can be leaked, or freed twice. The editor should keep such a template as its own, still marked owned. Pressing OK should hand it to the caller as an owned, saved slot, so the caller frees it exactly once.

Today saving in the editor writes the template file, then probably offers the new template to the cache so a group whose folder matches can take it. When no group's folder matches, the cache does not take the template. The editor's bookkeeping around the save probably assumes the cache took it, so it drops the WUTE_OWNED bit or hands over the pointer anyway. The result is either an orphan allocation or a later double free when both the editor and something else release it. I want the save path to check whether a group actually accepted the template, for example by asking LocateTemplate for it. If none did, the template stays in s->current with WUTE_OWNED still set, and the OK path returns it through args.slot with FIOEDIT_OWNED and FIOEDIT_SAVED both set. I prefer this to forcing the template into some group, because that would misfile it in the wrong folder.

The test picks the first entry and clears every group's folder in the global cache, so no group can match. It then types "Kept" and presses Save. It checks that the current template is owned, is named Kept, and is not located in the cache. After OK it checks that Edit returns S_OK, that Kept.wut2 exists on disk, that the returned slot is named Kept, and that both flags are set. The test frees the slot itself, so a leak or double free would show up under sanitizers.